The loader tests compare projected vertices against the literal projection formula, rounded, and demand exact equality on a sample of records. The formula is only promised to match within a millionth of a mile, so near a rounding tie this check can fail for no real reason, and it duplicates the shipped-data formula test. Loader output should instead match what the direct projection path gives for the same records.

Right now ReadsEveryFileAndProjectsPiecesOnDemand takes every 101st record of the third piece of file 0, calls geo::ProjectPoint from (51.5, -0.1), rounds with toInt16HalfEven, and expects that to equal the loader's vertex. The shipped-data test says plainly that after rounding the literal formula and the real projection can differ only where the literal value lies within 1e-6 of a tie. So this exact-equality sample holds only because of which records it happens to hit, and its station is hard-coded apart from the test's projector. The loader's contract is to produce the same vertices as projecting the records directly, not to match the formula bit for bit. Closeness to the formula is the shipped-data test's job.

So I'll drop the sampled formula check and, in TheResultDoesNotDependOnTheThreadsOrOnDroppingTheLoader, after the one-thread loader's projectAll, run projectRecords on file 0's records with the same projector and one thread, then expect the whole vertex vector to equal it. That covers every vertex rather than a sample, so no piece boundary is skipped. The threaded and dropped-loader comparisons stay as they are. The shipped-data test should also read its records through OutlineLoader, checking that each file ends in the Read state, instead of through its own parse helper.